Input files saved by ordinary editors are not read reliably. A position file or engine.conf may start with a UTF-8 byte-order mark, use CRLF line ends, carry stray blanks after a hand line or the side-to-move line, or lose the trailing blank of a board line that ends with an empty square. Any of these should be read like a clean file instead of ending the run with an error. Two error messages also need to read better: a missing weight file should give the system's reason, and a short position file should say "1 line" rather than "1 lines".

In ParseSettings, every line already goes through Trim, which strips spaces, tabs and '\r', so CRLF is probably handled there already. A byte-order mark is different. It sits in front of the first name, so "depth" at line 1 would not match a known setting. I strip the mark once, at the start of the text, before the istringstream is built. I do not add those bytes to Trim's set, because a mark only has meaning at the start of a file and should not be quietly removed from every line. The header comment for ParseSettings should list what is now ignored: blanks around names and values, CRLF line ends, and a leading mark. The position reader needs the same treatment. I still need to check how it splits and matches lines. It probably compares hand lines, the side line and board lines exactly, so a trailing blank, a '\r' or a board row missing its final blank would each break it.

The test writes every quirk into one file. It starts from testing::TacticalRecords[0], puts a mark in front, adds a blank after "P+00KA" and after "+", cuts the trailing blank from the "-KI-GI *  * " row, and turns every '\n' into "\r\n". engine.conf gets a mark and a CRLF line. I run it through --check because that mode reads all the inputs and searches nothing. fv.bin is 1000 zero bytes, so the one expected diagnostic is the short-file warning, word for word. Asserting that stderr equals exactly that warning, with status 0, shows that neither the position nor the settings caused a complaint.

The existing bad-input cases need their expected texts updated to match the new wording. A missing fv.bin now reads "cannot open (No such file or directory)", which means the open failure has to append the system's reason. The one-line position now expects "only 1 line,". The singular form and the comma suggest that the message goes on to say what was expected, and the count has to be written in the singular when it is one.